The plugin state's public members are named inconsistently: `fbxErrorText` and `fbx` are lower camel case, while `TheApplinkSettings` is long and awkward. The exchange folder is also only reachable through the settings object. Callers and tests should see one clear, consistent set of names.

This test fixture builds a `PluginState`. It checks `fbxErrorText` after construction, and its `Settings()` accessor hands back `TheApplinkSettings`. The state is being reshaped. The members become PascalCase (`FbxErrorText`, `Fbx`, `Settings`), and the exchange folder becomes its own `Exchange` member, prepared before `Settings` in the constructor, instead of being reached through `TheApplinkSettings.Exchange()`. Every reader of the old names has to follow: the app's dialog launcher, the benchmarks, the fuzzer's initializer, the dialog tests and this fixture. I am only renaming here. I am not adding a forwarding alias for the old names, so any leftover use fails to compile rather than quietly lingering.

In this fixture, `Start` keeps asserting that FBX initialisation left no error text, and it still streams the buffer so a failure shows the message. The fixture's own `Settings()` helper keeps its name and just returns the renamed member, so tests calling it do not change. Other call sites that still use `TheApplinkSettings`, `fbxErrorText` or `fbx` probably need a grep. The existing tests built on this fixture should pass unchanged once everything compiles.